The match runner treats every game as independent. It gives one Elo figure with a trinomial confidence interval and runs the SPRT on win/loss/draw counts. But games are always played in colour-swapped pairs from the same opening, so the two results within a pair are correlated. Ignoring that throws away the fact that the opening's bias cancels, and the SPRT needs more games than it should. I want the Elo estimate and the SPRT to work per game pair by default, with a `--stats pentanomial|trinomial` option to keep the old per-game model. The summary should show both figures.

Today `record` takes only a `firstIsBlack` flag and the game record. It adds the game to `summary_.score` as a win, loss or draw for engine 1, then recomputes `s.llr` and `s.decision` from that trinomial score after every game. It sets `stop_` once the test decides. `progress` and `printSummary` report `estimateElo(s.score)`, the latter with a "trinomial" label. Nothing knows which games belong together, even though game g uses opening g/2 and games 2k and 2k+1 are a colour-swapped pair. So the pair structure is lost, and the variance estimate is inflated by the opening's bias, which the pair would cancel.

To count pairs, `record` needs the game index, so I pass `g` and derive `firstIsBlack` from `g % 2 == 0` inside the lock. Each game gives engine 1 zero, one or two half points. The pair's total, zero to four half points, picks the bucket of `s.pairs.count`. With concurrency above one, the two games of a pair finish in either order on different slots. So I keep a `std::map<int, int> unpaired_` from pair index to the half points of whichever game finished first. When the partner arrives, I bump the bucket and erase the entry. I could wait for "the odd game" only, but that would break when the odd game finishes first. The map is keyed by pair and doesn't care about order. When a stop abandons one game of a pair, its partner stays in the map and is never counted. That's correct for a pair statistic, but it means `s.pairs.pairs()` can be less than half of `s.score.games()`.

The SPRT gets a subtle fix along the way. After a decision sets `stop_`, other slots may still finish the games they were in and record them. Today those late games recompute the LLR and could pull it back between the bounds, so the match would stop and then report "no decision". I'll recompute only while `s.decision == 0`. The late games still count in the score and pair counts, but the verdict stays as it was when taken. The header comment on `MatchSummary` should say this. For the model itself, I compute `o_.sprt.pairLlr(s.pairs)` when `pentanomial()` is set, and otherwise `o_.sprt.llr(s.score)`. The decision comes from `decisionOf(s.llr)` so the bound check sits in one place for both models.

For reporting, `progress` shows the pair Elo plus the pair count in pentanomial mode and stays as before in trinomial mode. `printSummary` prints the five pair buckets, then both Elo lines, the chosen model's first. The SPRT line names the model it used and adds the other model's LLR for comparison. That line is long, so I'll check the widths of the 160-byte buffers for the Elo lines. The formatted Elo strings are short, so they should fit.

Around this, `MatchOptions` needs the `StatsModel` field with pentanomial as the default, `MatchSummary` needs `pairs`, and the CLI needs to parse and document `--stats`. The stats side needs `PairScores`, `estimatePairElo`, `pairLlr` and `decisionOf`. Whatever form `pairLlr` takes, it must handle empty classes without dividing by zero, including the case where every pair is 1-1 and there is no spread at all.

Tests should pin the pair Elo and interval and the pair LLR against hand-worked numbers. They should cover the degenerate all-even case, and they should check that a short run of one-sided pairs does not decide while a longer one does. For the runner, the test is a mirrored match: one deterministic engine on both sides, two slots, four games. Every pair must come out 1-1 and be counted exactly once, whatever the order the games finish in.